When a message comes in with image or document attachments, the reader checks only that a media type, if present, is text. It does not look at the attachment's file name at all, and it accepts either label even when it holds line breaks or other control characters. Those labels later end up in an upload's part header, where such a character would begin a header of its own. Attachments whose file name or media type is not text, or that contains a control character, should be turned away with a clear message before they are queued.

Today ReadUserContent, for an image or document block, confirms the source holds base64 data. If source has "media_type", it rejects only a non-string value, with "has a media type that is not text", and then reads it. The block's "name" is never looked at. A string label is taken as it is, so a CR, LF or other control byte goes straight through into the ContentBlock, and from there probably into the multipart part header built for the upload.

I'll put one small check in an anonymous namespace and use it for both labels. The check takes the holder, the key and a phrase for the error. It returns "" when the key is absent, since both labels stay optional. It returns "has … that is not text" for a non-string and "has … holding a control character" for a string holding one. The control test covers C0 (below 0x20), DEL (0x7F) and C1. C1 characters arrive as UTF-8, so the test looks for 0xC2 followed by a byte in 0x80–0x9F, with a guard at the end of the string. The name is checked first, then the media type. The first problem goes into the existing "where (type) …" error form. Once both labels pass, mediaType comes from source->value with an empty default.

Tests should pin down these cases: a name with "\r\n", a media type with a tab, DEL, U+0085, and a non-string name are each rejected with the right wording. A missing name or media type is still accepted. Ordinary non-ASCII text such as "é" (0xC3 0xA9) or a plain 0xC2 0xA0 passes.